A tiny file whose track chunk length is also a lie (for example 0xFFFFFFFF) and which announces a huge system exclusive event can still make the parser reserve the whole announced size up front. Under a tight address-space limit, it should stop with "Unexpected file end" without reserving that memory. Genuinely large SysEx events must still arrive intact, however the input is split.

The CLI test shows that, today, an oversized SysEx announcement is only refused when the chunk's declared length is honest: the parser reports a track chunk overrun. That check cannot help when the chunk's length lies as well. Trusting the announced length, or capping it only at the remaining chunk length, still lets a file of a few dozen bytes ask for gigabytes. Capping at the file's size is not an option either, because the streaming parser does not know where the input ends. So I want to reserve only a bounded amount when an event's length is read, then grow the storage as the event's bytes actually arrive. Memory then follows the data received, not the data claimed.

The risk is in the growth path. An event larger than the initial reservation must keep every byte across buffer growth and across every possible split of the input, including splits in the middle of the length varint and at growth boundaries. A new test should push a 150,000-byte body, which is probably well past whatever I reserve first, through logOfEverySplit. It should use both the F0 form (reported length 150001, with the leading F0) and the F7 escape form (150000), with a short event between them. That also checks that the grown storage still reports the short event's own length and bytes, as StorageIsReusedAcrossEvents already expects.